A grid header with no cells but a huge column or row count still costs one axis point per column or row. At up to 2^18 that is about a million small allocations per load under AddressSanitizer, enough to push the fuzzer near its time limit. Lower the allowed size for such grids to 2^16.

The fuzz entry point loads the input once through LoadAndCheck and records the stream position. When the loaded map has MbrLngXDim or MbrLngYDim equal to zero, it skips the later readings, because such a header has already been read once. The comment justifying that skip assumes a cap of 2^18 columns or rows for cell-less grids, which means about a million blocks per load. Three loads of that size bring the fuzzer near its time limit under AddressSanitizer on a busy machine. So I want to lower the cap itself to 2^16, about a quarter of a million blocks, rather than add more special cases to the fuzzer. The constant that enforces the cap is probably in the loader and still needs a look. The early-skip condition stays as it is; only its comment has to state the new figure.

The hostile-input test named "the tallest grid without cells" currently writes nrows 262144. It has to drop to 65536, still expecting exit status 0 and empty output, so it pins the new largest accepted size. A companion case just over the cap, expected to fail with one line on standard error, is probably worth checking or adding. That would show the boundary sits exactly at 2^16 and covers ncols as well as nrows.